The jackknife test of dR against dC in the means table always asks whether dR equals dC, which is the wrong null when base composition alone makes radical differences run ahead. Users want an option, `--expected-ratio`, that tests dR against an expected dR/dC. It should be refused when no jackknife is requested.

Today jackknifeRows takes only the whole rows and the left-out parts. Its dR-dC test divides the whole's mean dR minus mean dC by the jackknife error of that difference, which implicitly assumes a ratio of 1. I plan to give it an optional per-group vector of expected ratios, defaulting to null so that existing callers keep a ratio of 1. The difference then becomes mean dR minus expectedRC times mean dC. The ratio is held at the whole's value in every part rather than recomputed for each replicate. The value goes into a new expectedRC field of the row so the means table can print it as an extra column. This reuses the existing spread and t machinery; I am not adding a separate test.

The unit test should pick numbers where the expected ratio cancels the difference exactly. With 0.13 against 0.1 and a ratio of 1.3, the difference is 0, so z should come out as 0 and the row should report 1.3. The test also needs to confirm that the default call still leaves the test undefined where the spread is zero. The existing NaN-replicate behaviour should carry over unchanged.